The shipped track files are checked only against the timeline source and the file encoding. Nothing checks that the loader the demo actually uses reads them back the same way. If the loader and the track compiler ever disagree on the format, the demo could play the wrong keys or the wrong part order and every test would still pass. I want a test that loads each shipped track through the runtime sync loader. It should confirm the keys match the timeline and that the part track switches between parts at the expected times.

The existing ShippedTracks tests parse data/src/timeline.txt and compare it against the shipped files through the timeline and encoding code. None of them goes through sync::loadTrack or sync::Track, which the demo uses at runtime. The test file includes sync/device.h but not sync/track.h, so the runtime loader has no coverage here. A mismatch between what trackc writes and what the loader reads would go unnoticed.

I want the check to be end to end on the real data rather than a round trip of a synthetic track. The shipped files are what the demo plays. For each entry in kTrackNames, up to kSyncTrackCount, I load data/sync_<name>.track into a sync::Track. I assert that the key count equals the timeline track's key count, then look up each timeline key by row in track.keys and compare value and type exactly. Values come straight from the source, so exact float equality is fair. SCOPED_TRACE with the track name keeps failures readable.

On top of that, I check the part track's evaluated value at a few times using getValue at seconds times tl.rowsPerSecond(). I pick points on both sides of each switch: 0 and 12 seconds give part 0, 13 and 102 give 1, 103 gives 2, and 122 and 129.5 give 3. The part boundaries presumably fall between those points, and I truncate to int because part values are integral. If "part" is already in kTrackNames, the key-level check covers it too; the time probes pin the behaviour that matters.